The DISCOVER dihedral restraint output does not name atoms of the N-terminal residue the way DISCOVER does: residue 1 should carry the suffix N, as in "1:METN_1:HA". The ECEPP residue offset, one above ours because ECEPP counts the N-terminal cap as residue 1, is hard-coded in the writer. Both conventions should come from one shared place so that writing and reading these forms agree.

Today `writeEcepp` prints `a.resNum + 1`, with a comment explaining the cap. `discoverAtom` formats its own text as "%1d:%3s_%d:%-4s": the chain number from `GroupChainNumber`, the residue name right-aligned in three columns, the residue number, and the atom name padded to four. Nothing marks residue 1. Readers of these forms need the same shift and naming to map residues back. If each side keeps its own literal copy, they can drift apart. So I am moving the ECEPP offset into a shared constant with a helper. The DISCOVER "molecule:RES_number:ATOM" text will come from one shared function that appends "N" to the residue name when `resNum == 1`.

The writer keeps only its own column layout. It takes the atom name from `d.written(i)` and pads it with spaces to four characters, which matches the old `%-4s`. The residue-name fallback to `a.resName` when the group's name is empty stays. One visible difference is that the shared text no longer right-aligns the residue name in three columns. A short name is now written as-is, so I should check that this is acceptable. A test should cover three things. The ECEPP DIHEDRAL line should show residue n+1. A phi restraint touching residue 1 in DISCOVER output should give "METN_1", while other residues have no suffix. Atom names shorter than four characters should still fill four columns. The DISCOVER and ECEPP readers probably need a look to confirm they use the same helpers.